The desktop client tells the gateway it is "windows" for both platform and device family, on every system, including macOS and Linux. New devices should announce the system they actually run on. The gateway pins these values at pairing and asks for a new approval when they change, so devices already paired must keep announcing what they were paired with across runs.

Right now DeviceIdentity carries platform and deviceFamily as static constexpr "windows" values. They close the signed text. GatewaySession also hard-codes kPlatform and kDeviceFamily as "windows" in the connect params' client object, and hard-codes a client version string. Because a gateway pins platform and family when it pairs a device, these values can't just change to the running system's name. An identity stored by an earlier version was paired as "windows", and announcing anything else would set off a new approval. So the values have to belong to each identity and be stored with it. They become instance members that default to "windows". generate() overrides them with the running system's name, and toJson() writes them after the key fields.

Working out the running platform needs care. QSysInfo::productType names the distribution on Linux ("debian"), so I keep it only for "windows" and "macos" and otherwise use the lower-cased kernel type. When reading a stored identity, missing fields keep the "windows" default. The session then announces identity.platform and identity.deviceFamily, so the signed and announced values agree. The client version should come from KELVARDESK_VERSION. Tests should pin these points: toJson key order for a seed identity (which stays "windows"), a fresh identity storing and keeping its running platform across a reopen, and an old record without the fields reading back as "windows".